Every bank screen repeats the same chores: making sure the bank archives exist before opening them, opening and closing them at position 1318, and laying a formatted amount right-aligned in a column. These copies have started to drift apart, so the balance lists, deletion lists and movement prints can differ in small ways. The wanted outcome is one shared way to open and close the bank archives and one shared way to format amount columns, used by all of these screens.

Right now ShowAccountBalances calls EnsureBankArchives on its own and then opens the cc table at 1318. BalanceLine formats the amount with FormatNumber using "###,##0.00", keeps the left kAmountWidth characters and right-justifies the result. The deletion list and the movement prints each have their own version of this with small differences. MovementDeletion right-justifies with truncation, and MovementPrints uses "#,###,##0.00". The views wrap the open and close in a local BankArchive template. Because everything is copied, a fix made in one place never reaches the others. So I'm moving the opening into OpenBankArchive and CloseBankArchive in bank/BankArchives.h, and the column formatting into AmountInColumn in bank/MovementLines.h. AmountInColumn takes an optional format, so the prints can keep their wider pattern.

In this file that means BalanceLine becomes the name column plus AmountInColumn(amount, kAmountWidth). ShowAccountBalances opens cc through OpenBankArchive, which I expect to do the ensure step itself, so the separate call goes. The includes for Catalogue and Numbers go too. The old code cut an overlong amount from the left, keeping its first characters. I need to check that AmountInColumn treats overflow the same way, because that is what a test should pin down: a sum wider than kAmountWidth, an ordinary value, and the total line. The failure of either step should still return an empty list.